Account sets can only be placed on PostgreSQL when the client sends a non-zero database type to ConnectAct. A set should be creatable on the database server and recorded in the account list, so that it always opens on its recorded engine whatever type the client sends.

The header comment on onDatabaseServer() currently says a set lives in PostgreSQL when ConnectAct is called with a database type other than 0. In that case dbFile() holds the pseudo-path "/postgresql:/<server>/<database>/QzData.mdb". Once sets can be created on the database server and the account list records each set's engine, that explanation is only half true. For a listed set, ConnectAct now takes the engine and database from the list and ignores the client's type. The client's type only matters for a set that is not in the list. The path is also built by a shared helper, pgAccountSetPath, now, not inline.

The change to this file is documentation only. I rewrite the comment to name both cases and to point at pgAccountSetPath, so a reader knows where the path format comes from. onDatabaseServer() stays as it is: it still means pgLink_ is non-empty. The tests belong with the ConnectAct and createAccountSet changes. One should pin down that a listed PostgreSQL set opens there even when the client sends type 0. Another should check that an unlisted set still follows the type the client sends.